Several lines in the code overrun the column limit the rest of the project follows. One is the qFatal call in QtForms::entry, another is the std::any_of lambda in QtForms::forget. Reformat these overlong statements to fit the limit and match the style used elsewhere, so that reviews and a formatter check stay clean. Behaviour must not change.

In QtForms::entry, the qFatal call for an unknown form name sits on one long line. In QtForms::forget, the std::any_of check that decides whether any form still has a window spans two lines and aligns its lambda under the opening parenthesis, which pushes it past the width. The neighbouring files show the same kind of overrun. That suggests a formatter pass with a narrower column limit, probably around 100, rather than hand edits.

I only break lines the way the formatter would. The qFatal arguments wrap after the size cast, and the lambda becomes a trailing block body after std::any_of's arguments. Nothing else moves. The format string, the cast to int, the nullptr comparison and the emit of ended() when the last loaded window goes all stay exactly as they are. There is no behaviour to test. The existing tests should pass untouched, and a formatter check over the tree is what should pin this down.